The tap's CSV export now carries one more column, for the zones each tag is in, because a site file can be given. The test helper that reads an export back still expects the old column count. It rejects every new export, so the CSV tests can no longer read it.

Today csvTexts splits each row on commas and returns an empty list unless a row has exactly 38 cells. Then it pulls the anchors and the fit columns out by position. The tap has gained a site option whose zones are reported in the CSV. That means each exported row now has one more cell, so every row fails the check and the helper gives nothing back. The fix is to expect 39 cells. I also drop a leftover comment above the function that talks about a `residuals` parameter it no longer takes. The comment below it already describes the rms and offsets outputs correctly.

Zone names may not hold commas, so a row still splits cleanly. I still need to confirm where the new column sits. If it is at the end, the anchor and fit indices stay correct. If it is earlier, those indices have to shift. A test should pin the exact width, so the next column added fails loudly and doesn't read the wrong cells.